Surveying a large UTF-8 document for reading hints is slower than it needs to be. Every high byte goes through the full UTF-8 decoder and is added to the code-page byte tallies, even though well-formed UTF-8 is the common case. The survey should get cheaper without changing any decision it makes. That includes text that starts as UTF-8 and then turns into a code page, and surveys fed in pieces.

Today `reading_survey::advance` calls `decode_utf8` for each high byte while `utf8_valid_` holds. It then bumps `high_counts_` for every byte of the character. Those per-byte counts only matter once the text proves not to be UTF-8, so for valid UTF-8 the work is wasted. I plan two changes. First, a tight loop handles runs of two-byte sequences (lead 0xC2–0xDF plus a continuation byte), which covers most alphabets and still sets `utf8_cyrillic_`. Other characters fall back to the decoder. Second, I stop tallying while the text is valid UTF-8. At the first broken sequence I clear `utf8_valid_` and count every high byte from the start up to `pos_` in one pass. Adding the counts late rather than per character keeps the fast path free of table writes.

The risk is that the late pass has to match what per-character counting would have produced. The UTF-8 prefix has to feed the code-page score. A short UTF-8 line must not mask a KOI8-R body. Splitting the survey before or after the first non-UTF-8 byte must give the same result. So I want a fixture made of the first line of the Russian UTF-8 file followed by the KOI8-R file. It should come out as `code_page::koi`, and it belongs in the pieces-decide-as-the-whole loop.